If someone types `kestrel-scrubber /home --dry-run`, or `--quarantine --dry-run`, the `--dry-run` is silently taken as a BASEDIR or as the quarantine value. The run is then real and not a dry run, which the user never meant. One of the scrubber's own option names should never be quietly used up as a value or a directory. Ask for it explicitly with `--opt=value` or after `--`.

Today the parser takes the next argument as an option's value whatever it looks like. `--agent -x` gives agent "-x", and `--quarantine --dry-run` gives quarantine "--dry-run". Parsing also stops at the first non-option, so everything after `/home` or a lone `-` becomes a BASEDIR, `--dry-run` included. The SyntaxRules tests lock this in. For a tool that deletes files, quietly dropping a safety flag is the worst failure. I plan to check candidate values and trailing arguments against our own option table. A match is treated as a usage error, which probably goes through the usual path with exit code 2 and the "Try 'kestrel-scrubber --help'." hint. I don't want to reorder arguments the GNU way, because "stop at the first non-option" is a documented rule and I want to keep it.

Some edge cases have to keep working. An unknown hyphenated value such as `-x` is still accepted as a value. The explicit `--quarantine=--dry-run` form still sets the value literally. A lone `-` is still a BASEDIR. A lone `--` still ends the options. The tests that relied on the old behaviour need new inputs: `--quarantine=--dry-run`, `/home x`, and `- /srv`. New cases should pin down the rejection for a trailing option and for an option used as a value.